With PIPELINING announced, the POP3 poll still trickles its header requests. Only a fixed count of TOP commands are outstanding at once, each goes out in its own write, and STAT and UIDL wait for the password to be accepted. On a slow link every one of those is a separate round trip. What is wanted is for the header requests the server can take at once to go out together, and for the count and listing to travel with the password. Servers without pipelining must still get one command at a time.

Today Pop3HeaderRequests::Begin takes a window that counts requests. Zero becomes one. Next keeps handing out message numbers while inFlight_ holds fewer than window_ entries. The dialogue then sends each TOP with its own Send. So a pipelining server sees the requests in fixed batches, and each request costs a separate write. What the server's receive buffer really limits is how many bytes of commands wait unread, not how many commands. So I want the window measured in bytes. Each request's size is Request(number).size() plus 2 for CR LF. Next admits a request while inFlightBytes_ plus that size stays within windowBytes_. It always admits one request when nothing is in flight, so a zero window, which the dialogue passes without pipelining, means strictly one at a time. That keeps the lock-step behaviour without a special case.

Each in-flight entry carries its byte count. ReplyEnded subtracts it before popping, so the total stays exact. Cached messages still get a record but take no window space, because they never enter inFlight_. The request text moves into a static Request so the dialogue and the window count the same bytes. SendHeaderRequests gathers one batch into a single write. The dialogue side also pipelines STAT, and UIDL when capabilities allow, behind PASS. This has to skip the later STAT and UIDL sends. It also needs a look at StatCount zero, because a UIDL already sent still gets a reply that must be consumed.

Tests should pin down several things. A pipelined poll's whole batch goes out in one write, from TOP 1 up to the last message. Bytes in flight never exceed kPipelineWindowBytes. The PASS, STAT and UIDL write is exact. The fuzz transport must split writes into commands and require that nothing about the mailbox is asked before the password.